Playlist entries written as "file://localhost/x.mp3" currently resolve to "localhost/x.mp3", a path that does not exist, so those tracks fail to play. The host part should be ignored so the entry names "/x.mp3". A "file://" entry with no path should stay as written.

Today ResolvePlaylistEntry checks for a case-insensitive "file://" prefix and passes everything after those seven characters to DecodeFileUrl. That works for the common three-slash form, because the remainder starts with "/". When an authority is present, as in "file://localhost/x.mp3", the host name stays in the result and becomes the first path segment. A bare "file://" hands an empty string to DecodeFileUrl, and the caller probably cannot use what comes back.

The fix is to skip the authority: find the first '/' in the remainder and decode from that slash onward, keeping the leading slash. The three-slash form still works, since its slash sits at position zero. If there is no slash at all, the URL has no path, so I return the entry as written. It then fails visibly when played instead of turning into something empty or misleading. The tests should keep the existing percent-decoding case and add "file://localhost/x.mp3" resolving to "/x.mp3" and "file://" coming back unchanged.